The interface-language dialog lists each language by its file's name, so readers see names like "ChineseSimplified" or "German" rather than "简体中文" or "Deutsch". The list should show each language by the name its file gives it, sorted by that name. Choosing an entry must still keep the right file.

Today FormCreate strips the ".lang.txt" suffix from each file name and inserts that text into ComboBox1, sorted case-insensitively. The current language is found with findText, and the chosen item's text doubles as the language to save. Once the items show readable names, the displayed text and the file's language part no longer match. So each item has to carry the file-named language as its data. Lookups then go through findData, and the dialog needs a LanguageAt(index) accessor so the save path and tests never depend on the display text.

To get a readable name I read each file's "{INFO:Language Name}" entry, trimmed. I fall back to the file's name when the file gives none, cannot be read, or is not a plain file; a FIFO could otherwise block the dialog. The built-in language's item gets itself as data. A test should check the sorted display names, the fallback for an empty name, the selection of the current item, and that choosing "简体中文" saves ChineseSimplified.lang.txt.